In the plugin, each bank's MIDI playing and oscillator tones take a mutex on every call, even though only the host's process thread ever plays that bank. That thread must never wait on a lock. The MIDI playing object should be able to serve one caller thread at a time without locking, while standalone use with several input threads (pen, MIDI inputs) keeps its lock as it does now.

Today every public call on TMidiPlaying takes a std::lock_guard on mutex_, a recursive mutex, because the pen, MIDI input threads and a bank rebuild can all reach it at once. Inside a plugin bank none of that applies. The rebuild thread builds the bank, hands it to the process thread with a release and an acquire, the process thread plays it alone, and it comes back to be freed. The lock is uncontended, but a real-time thread still should not go near it. I want the constructor to take a caller mode, with AnyThread as the default so existing callers stay as they are, and OneThread for the plugin's bank. The tones object gets the same mode, and its changes for a single writer are applied at once instead of queued for the audio callback.

I don't want two classes or a template parameter, because the members and the private helpers stay the same. A private Lock() that returns a std::unique_lock, either locked or built with defer_lock, keeps every call site as a single line. The "all below under Lock()" rule still holds for the helpers. The mutex stays recursive for the rebuild-within-rebuild case. ReplaceBank and the TPenTones callbacks have to use Lock() too. Tests should check that a OneThread object behaves the same as before and that nothing it does takes the mutex.